The command-line end-to-end tests, and the desktop test too, keep writing out the same file boilerplate inline. Each one opens a QFile, checks that the open worked, seeks, puts a byte and closes, or reads two files in full to compare them. This hides what each test is really checking and invites small slips from copy to copy. I want these file chores written once and shared, so each test reads as what it checks. The CLI suite should also drop cases it does not need to carry, and a test's name should say what it covers.

Today the CLI test class does its own file work inline in several places. saveShowLoad opens two QFiles read-only and compares readAll of each. The kept-type test and the diff test both open a saved .VNT for read-write, seek to 46 and put the byte 2, which makes channel A's output "0-10 V". The diff test and the report test each write "not a configuration" to a junk file through a QFile opened write-only. The report test checks that out exists only when the exit code is 0, then opens it and compares the first five bytes with "%PDF-". The desktop test creates an empty manual PDF with the same open-and-close steps. All of it works, but every copy repeats the open check, and most repeat the close.

I plan to put three small helpers in a shared test header, which both test files include. ReadTestFile returns a file's bytes, PatchTestFile writes one byte at an offset, and WriteTestFile writes given bytes, where an empty {} gives an empty file. PatchTestFile and WriteTestFile report success as a bool, so the callers keep a QVERIFY around them and a failed open still fails the test at that line. The other route the code suggests is a private helper inside this test class, but the desktop test needs the same thing, so the helpers belong in a header shared by the test targets.

There is one edge case I have to watch. If ReadTestFile returns empty bytes when it cannot open a file, then saveShowLoad's QCOMPARE of two unreadable files would pass with nothing checked. In that test both saves are checked for exit code 0 first, so the files should exist. Still, the helper should probably warn or fail loudly on an open error and not return empty bytes without a sign. For the PDF, checking ReadTestFile(out).startsWith("%PDF-") means the same as the old read(5). The existence check moves to QFile::exists(out), which keeps the "exists only on success" rule.

I am also trimming the CLI suite. readModels ran "--demo <model> read --json" for RSX7030, RSX7040 and RSX7132D, and checked channel A's input and whether a trip key was present. The first half of loadOwnAndForeignFiles saved and reloaded an RSX7040 file and looked for "verified". Both are probably covered elsewhere, since saveShowLoad already checks "verified" on a load. I still need to confirm that model-specific read output and the frequency model's own round trip stay tested somewhere before I drop them.

What is left of loadOwnAndForeignFiles only checks that a type the model does not offer is kept and reported on stderr. So I am renaming it keptTypeSaid and rewriting its comment to say exactly that. Its assertions stay the same: it saves an RSX7035 file, patches byte 46, loads it, expects exit code 0, and expects "Channel A output type and range kept" on stderr.

As for what else changes, the desktop test's manual file goes through WriteTestFile, and the new header has to be reachable from both test targets in the build. No test changes what it pins down, apart from the cases I am dropping. Offset 46 stays with its comment at each call. The comparisons run in the same order with the same expected strings, so a rerun should show the same passes, just with less noise in each test.